Uninstalling an app today removes it together with all of its leftover data. The user gets no say in what goes and has no way to get it back afterwards. The user should be able to review a removal and choose what it takes, such as keeping their data. A removal made in this session should be reversible while the moved items are still in the Trash, so a mistaken uninstall is not final.

Right now the engine's `uninstall` just runs `perform(AppOperation::Uninstall, app)`, and `uninstallAllCatalogApps` calls `Operations::uninstall` directly. Neither one carries any notion of what the user wants kept. The engine header is the surface the UI and command line talk to. It needs four things: a way to compute what a removal would take from the disk as it is now (`removalPlan`, with sizes left to RemovalPlan::measure), a way to record the review's choice per app, and a query plus an action for undoing a removal.

I store choices in a QHash keyed by app ID and `take` them when the uninstall runs. That way a choice applies exactly once, and an app with no recorded choice falls back to a default RemovalChoice, which means the app and all its data. I don't pass the choice through `uninstall` itself. That keeps the existing call paths, including batch uninstall-all, unchanged in signature. `undoRemoval` should go through `beginOperation`, so it gets refused like any other operation when something else is running on the app, and it should do nothing when there is no record. Tests should check three things: a choice is consumed by one uninstall and not reused, `canUndoRemoval` reflects the history, and putting items back never overwrites something new at the original path.